Converting a large mailbox gives no sign of progress. The user cannot tell whether quillet is working or has hung. On a terminal, a conversion that runs longer than half a second should show a status line on standard error with bytes read, percentage and messages. The line is erased when the run ends and is silenced by -q. The --help text should also say truthfully where the EUC-JP converter library is looked for on each platform.

The POSIX platform file has no way to tell whether standard error is a terminal, no interval clock, and no way to learn the size of an open input stream. A status line needs all three. It should appear only when stderr is a tty, so I use isatty on STDERR_FILENO. Elapsed time has to stay right when the wall clock is changed, so I use clock_gettime with CLOCK_MONOTONIC, converted to milliseconds. The percentage needs a total size, so I fstat the stream's descriptor and return st_size only for a regular file. A pipe or a failed fstat gives 0, which the progress code probably reads as "size unknown, show bytes only". The Windows file needs matching versions, and the header declares them.

Help currently says the library is found "beside quillet first, then where the system looks". That is too vague and wrong on POSIX. So each platform supplies its own wording, with the second line indented to the option column. A test should check that regular_file_size returns 0 for a pipe and the true size for a regular file, and that the clock never goes backwards.